The POP3 client can only talk to a server in the clear, or with TLS from the first byte. It cannot upgrade a plain connection with STLS. Users whose servers require STLS before log-in cannot log in at all. The client should support STARTTLS mode and still allow APOP.

Today ConnectToHost reads the +OK greeting and goes straight into LogIn. LogIn then sends USER/PASS, or for APOP pulls the timestamp from FirstTextLine(LastReply()), which at that point is still the greeting. With TLSMode kStartTLS, I need to send STLS after the greeting, run the handshake, and only then log in. The catch is that once STLS runs, LastReply() is the STLS reply, and the timestamp is lost, because the server does not repeat the greeting. So I capture the greeting's first text line before encrypting and pass it to LogIn as a parameter. Re-reading LastReply() inside LogIn would no longer work.

A non-OK reply to STLS must raise net::TLSError naming the host, and never fall back to sending credentials in the clear. The SMTP client does the same with STARTTLS. If the handshake fails, the stream is in an undefined state. So CloseConnection should write QUIT only when the connection is either plain or fully encrypted. Tests against a Dovecot server that requires TLS should check three things: USER/PASS succeeds after STLS, APOP still finds its timestamp after STLS, and an STLS refusal raises TLSError.